The page-filling code is tangled: band printing and sub-report code include the page builder's header and the full report component, and each keeps its own copy of the "is the build terminated" check. That makes these parts hard to build or test on their own. They should depend only on a small page-flow interface and a shared termination check, with report output unchanged.

This header declares the page builder's entry points. It also declares the step list used by a page printed as a sub-report: the TkdStepAction values saDrawBand, saFirstRecord and saNextRecord, the TkdBandStep record, and AddStep, ClearSteps and StepAt. It declares HasObjects too. Band printing and sub-reports include this header only to reach those pieces and to call ShowBand, NewPage and FormPage back. That creates a cycle with the builder, which includes band printing in turn.

I move the step types, the step helpers and HasObjects into a new page-flow header. That header also declares an interface with ShowBand, NewPage, FormPage, FillEmptyRows, PrintSubReports and PrintTableRow. The builder implements it and hands it out through PageFlow(). I include the new header here rather than making every includer switch, so code that uses this header for the step list still compiles. I also have to make sure the moved declarations exist in one place only, so nothing is declared twice.

In the same pass, the three local Terminated() copies give way to one shared BuildTerminated(), and report access goes through TkdReportHost. The copies differ today: the builder's copy throws when no report is being prepared, while the others return false. I still need to check which of these the shared check does.

Tests should pin down three things. Sub-report pages still record and replay their steps in order. A break triggered inside band printing still prints the footer and column header through the flow. Stopping mid-build still ends at the same records.